When a replayed history names a well or node index that is out of range, the warning box only says "Well index > 77 < is out of range in history file". It does not say which line caused it, so in a long history the bad record is hard to find. The box should quote the offending record and, when known, give its number among the history's records.

Today ShowOutOfRange builds its text from only the kind of object and the index, and ExecuteHistoryRecord takes just the record text before handing it to ExecuteRecord. The message therefore knows nothing about where it came from. HistoryPlayer::executeNext has the position in m_next, but it drops it when it calls ExecuteHistoryRecord. I'll give ExecuteHistoryRecord an optional recordNumber that defaults to 0, and have executeNext pass m_next after incrementing it, so the number is 1-based. Passing the record and number down through ExecuteRecord and every handler to ShowOutOfRange would touch many signatures. Instead I'll keep the trimmed record and its number in file-level state for the length of the call, and clear both afterwards.

There are edge cases. With no number, the box should still name the record as "record: …". A DTIME comment replayed as a further record probably goes through ExecuteRecord directly, so the outer record stays the one named. The existing bad-records test now expects the "\nrecord: " suffix. A new test should pin the exact text for record 12, including the comment, since the record is quoted as the trimmed whole line.